On a restart, the integration sensor builds a full mesh from its second ".msh" file only to collect the triangles and quadrilaterals it integrates over. For a plain plane file this should be cheaper, yet give the same faces, in the same order, with the same later state.

Today, when the run's own mesh does not hold the last import of the file, DGIntegrationSensor always creates an mMesh and calls importGeometry on it. The sensor only needs each face's kind and its corners, in the order a walk over the imported faces would give. That order is fixed by the face table: buckets in index order, where a face's bucket is its id, the sum of its vertices' keys, modulo the bucket count (ten per vertex, set at the vertex section), and the newest face first in each bucket. I can rebuild this from the file without making a mesh. So I declare a reader next to lastReadWroteOutput, add a restart flag to DGIntegrationSensor and makeIntegrationSensor (true by default), and use the reader only when that flag is false.

The reader takes only the plain layout: one vertex section, then one element section of points, lines, triangles and quadrilaterals with no children. A repeated vertex id at the same point counts as the first vertex. Any other file, including a face listed twice, a non-finite coordinate or an id past the bound, returns false with empty lists. The caller then imports the file and reports its faults. Vertex keys come from quietKeyOf, and the runtime's generator must end up seeded as the import's vertex section leaves it, so later keys match. Tests should check that the kinds and corners equal a walk of the imported mesh, that the fallback cases give empty lists, and that the generator state after the call matches the state after an import.